A saved object base can load fine and still leave the object pools so full that start-up cannot make its three cameras: the game, the panel and the top view. Today start-up carries on regardless. Later, when a view needs its missing camera, the game quietly ends with only a terse log line. A base that leaves no room for what start-up and every new level make should be treated as unreadable: kept aside as "_bad" and replaced by a new one. If the cameras still cannot be made, start-up should fail with a reason. If a view's camera is missing, the game should stop and say why.

At present BringUpBase only asks FgrHld.LoadBase whether the base reads. MakeCameras is a file-local helper that calls AddWrk and Add_Fotik and keeps whatever pointers result, which can be null. init ignores the outcome. SetSoloFotik handles a null camera by logging "now ZERO", setting Main_Done and clearing pSoloFotik and glob_nowVPKam. The cause is that the loader does not know how much room the game still needs after loading. So I give the holder that information before the load. SetBaseRoom clears roomAtStart and roomPerLevel. It then sets roomAtStart[1] to kCameras, which is 3, and adds each MapGen02_Makes entry's count to roomPerLevel by type. The loader can then refuse a base that crowds those out. Its refusal text, such as "no room for it: the pool of type 1 holds 4 objects, and start-up makes 3 of them" and "no room for a new level", still needs checking on the loader side. Refusing at load time reuses the existing "_bad" path, so the backup of the last good base stays untouched. The alternative, trimming objects after loading, would silently change a base the user saved.

MakeCameras becomes a static member that returns whether all three cameras exist. kCameras lives in the class, so the room figure and the camera count cannot drift apart. init still checks the result, because pools can fill for reasons other than the base. On failure it calls LastFailSet with the count and returns 0. In the view code, a shared NoCamera routine logs the message, clears pSoloFotik and glob_nowVPKam, and calls Main_Stop with "the view's camera X is missing".

Tests should cover two cases. A base with two cameras in a pool of four must be set aside. A base holding ten command posts that outlive the level reset must also be set aside. In both cases all three cameras must exist after Start. SetSoloFotik(2) with pPultFotik nulled must set Main_Done, leave pSoloFotik null, and log the reason. The object-base fixture must reset the room arrays in TearDown. The byte-building helpers move into a shared header.